The empty-point pattern scanner and the stone pattern scanner each carry their own copy of the board reference, origin, direction and point-colour lookup. Every analysis runs these scans, and each colour read goes through the board's general GetIro accessor. Both scanners should share one lookup, with a cheap off-board read and an up-front check that the direction and point are valid.

TKuuScan today holds B, X, Y, D and defines At as B.GetIro(X + p.DX[D], Y + p.DY[D]). Count works out px and py by hand, calls GetIro a second time, and passes those coordinates to DeadStone. TScan repeats the same members and defines both Pt and At. I am moving all of that into a TPatScan<N> base beside the pattern points. Its constructor rejects d outside 1..N and points off the board through RangeError. Its At casts the coordinates to unsigned, so a negative value fails the bounds test. It compares each coordinate against BoardSize + 1, where the border lines hold kHen, and reads Ban directly, returning kHen otherwise. Keeping both scanners on GetIro and only merging the members would remove the duplication but keep the per-read cost. That cost is the reason for the change.

In TKuuScan I derive from TPatScan<N> and pull in the dependent-base names with using. Count then takes q = Pt(p) for DeadStone and At(p) for the colour, and edge points still count under kHen. TScan needs the same edit. Tests should check that At matches GetIro on every point, that it gives kHen past each edge including negative offsets, and that a bad d or origin raises an error.